The settings dialog has no way to let unreviewed reports print normally, without the "未审核" mark. I want a yes/no option on the hospital panel that is saved with the rest of the settings row. That needs the field binding to handle check boxes as well as line edits and combo boxes.

Today FieldBinding binds a dataset field to one of two widgets: a QLineEdit or a QComboBox. It keeps them as QPointers. viewText and setViewText move the value as text. startEdit calls edit on the dataset and shows any error over the edit or the combo. handOver writes viewText back through setValue. There is no check-box path, so the new print_unreviewed setting cannot be bound like its neighbours.

I am adding a third constructor, which takes a QCheckBox, and a third m_check pointer. That keeps the class's one-widget-per-binding shape; a separate binding class would duplicate the editing guard and the echo suppression. The box starts an edit on clicked. Programmatic setChecked from setViewText does not emit clicked, so the echo-back does not start an edit. The stored value is the number 1 or 0. The box counts as ticked when the field's text converts to a non-zero integer, so empty or null fields show as unticked. The error dialog's parent must also fall through to the check box. A test should check the round trip: a ticked box stores 1, and a stored 0 or an empty field gives an unticked box.